When a hex record line cannot be read, the error text is often vague or unusable. A line with extra characters, or with an odd number of hex digits, gets no precise reason. A null byte or control character is pasted raw into the message instead of being named. The reason also only ever appears in a message box, so a file reader or the command line cannot say which line of which file is broken and why. Every faulty line should get one clear German reason. Callers should be able to get that reason as text without any message being shown.

Today `InitByString` does all the checking itself and sends every complaint straight to `ShowParseError`. An empty line and a line that is too short both get a message. A line without the ':' mark is refused silently. The `FieldReader` helper remembers the first character that is not a hex digit and quotes that character literally, even when it is a null byte or a control code. Because the reason only ever becomes a message box, the file loader cannot turn it into "Zeile N: …", and the CLI cannot print it to standard error. I plan to move the checks into one internal `Read` that returns what kind of fault it found plus the reason text. `InitByString` then shows a message only when the line is unreadable, which keeps the silent refusal for a missing mark that the existing test pins down. A new `Parse` returns the reason, or an empty string, with no message at all. Adding a "quiet" flag to the old reader would not give callers the text they need.

The tests should pin the exact wording for each case. A line that is too long reports "19 Zeichen erwartet, 21 vorhanden". An odd digit count reports "(19)". A null byte is named by its 1-based position. A control character such as 0x04 is shown as "Code 04 (hex)". A wrong checksum reports the byte read and the byte computed. A missing mark also gets a reason, but only from `Parse`. A refused line must leave the record unchanged.